The number-conversion source carries some leftover clutter. ParseLongDouble resets errno before calling strtold, but the result is judged only by checking for infinity, so errno is never read. Because of that reset, the file also includes <cerrno> for no other purpose. Several conditions run past the project's line-length limit: the hex-prefix test in ParseInteger and the combined parse-and-range checks in TryStrToInt and TryStrToInt64. I want this cleaned up so the file matches the house style, without changing how any text is parsed or which values are accepted.

ParseLongDouble calls std::strtold on the normalized text. It rejects the result only when std::isinf is true, and otherwise stores it. The comment above it states the policy: underflow to zero or a denormal is accepted, overflow is not. errno never enters that decision, so the errno = 0 line is dead. I considered the alternative of checking errno for ERANGE after the call. That would reject underflow, which the comment explicitly accepts. So I am removing the write instead. Once it is gone, nothing in this file probably refers to errno, and the <cerrno> include can go with it. I'll grep the file to make sure before dropping it.

The other edits are wrapping only. The hex-prefix branch in ParseInteger breaks before the parenthesized x/X test. In TryStrToInt and TryStrToInt64, the ParseInteger-or-FitsSigned condition gets split across two lines. Since the condition now spans lines, the early return gets braces, in line with the brace style used for the multi-line if in EncodeDate elsewhere. The boolean logic, the INT32_MAX and INT64_MAX limits, and the two's-complement negation through 0u - bits and 0 - magnitude all stay exactly as they are. The same wrapping pass is touching other files as well: the formatter's pointer case, IsExponentMark, SectionDigits and RenderSection, and a long test expectation. A header in that pass picks up <type_traits>.

Behaviour should be identical, so the existing tests are the guard. The StrToFloatIsStrict cases and the integer parsing tests need to keep passing. It is worth making sure a tiny value such as a denormal still parses successfully and an overflowing one still fails. Those two cases pin down that dropping errno changed nothing. Hex inputs with $ and 0x prefixes and values at the int32 and int64 bounds should also still round-trip.